The test code still uses leftover, unclear names. One test is called MarkerSignUpPageAndTimer3, and its local variable is timer3, even though the object it finds is named "firstRunTimer". The cipher helpers are also still called CipherLibrary::cRUBYencrypt and cRUBYdecrypt. Rename these so they say what they are, and keep the behaviour exactly the same, so readers are not misled when they read the tests or debug failures.

The parameterised Placeholders test writes an account file and checks the sign-up page behaviour. It then looks up a QTimer by the object name "firstRunTimer". It asserts the timer exists, that it is active only when the case has a non-empty marker, and that it is single-shot. The test name and the local variable both say "timer3", which has no clear meaning next to that object name. I will rename the test to MarkerSignUpPageAndFirstRunTimer and the variable to firstRunTimer. The lookup string and the assertions stay exactly as they are. This is purely cosmetic, but it changes the test ID, so any filter or CI list that uses the old name probably needs a look.

I am doing this together with a wider rename. The namespace pelmora::CipherLibrary becomes pelmora::account_cipher, and cRUBYencrypt and cRUBYdecrypt become encrypt and decrypt. That means updating the header, the cipher tests and the account-file helpers. The encryption constants keep their names, kAccountKey and kAccountNumber. No behaviour changes, so the existing round-trip, fresh-nonce and wrong-key tests should still pass once their calls use the new names. That is all the pinning needed.